Every dialog in the program has a translated title at the top. Today each dialog class — the value-list editor, lens and camera editors, select list, base list — repeats the same title string, title label, control id 1007, Title() override and SetTitle setter. The duplication invites drift. Titles should be handled once, in the shared dialog base, so every dialog gets them the same way. The value-insertion header should also move out of dialogs into optics, since it is not dialog code.

Right now CEditValueListDlg, like CEditLensDlg, CEditCameraDlg, CSelectListDlg and BaseListDlg, declares its own kIdTitle = 1007, its own TranslatedString title_ and CCustomStatic title_label_, a Title() override returning title_.text(), and a SetTitle that sets the key. They are all the same. I am moving that state into CBaseDlg, which already keeps the translated soft-key texts, so it is the natural owner. It gets kIdTitle, Title(), SetTitle(), private title_ and title_label_, a protected CreateTitle(const Rect&) that places the label in the title style, and a title_label() accessor for subclasses that need the control. Declaring the id, still 1007, in CBaseDlg means callers that refer to kIdTitle through a subclass still resolve through inheritance. Callers of SetTitle should not need to change.

In this header I drop the title members and overrides. I also drop the declarations of FormatStored and ShowTooLarge. Those helpers probably now sit with the value-insertion code, whose include moves from dialogs/ to optics/. The source files for each dialog still need a look: OnInitDialog and layout code that built title_label_ directly must call CreateTitle instead. Every include of the old value_insertion path must be updated, and the build files need the same fix. A test should check that SetTitle on each dialog yields the translated text from Title(), and that the control with id 1007 exists after init and sits at the layout's title rect.